Report scripts cannot read or set a page's column width. Reading it should give the width of one page column. Setting it should fix that width for the run without storing it in the page. This lets scripts lay out multi-column pages.

Today the width of a page column exists only inside the report run: computeGeometry clamps Columns to between 1 and 1000, clamps ColumnGap, and divides the content width between RightEdge and LeftEdge, less the gaps, by the column count in 64-bit arithmetic. TfrPage's GetProperty and SetProperty know COLUMNS and COLUMNGAP but not COLUMNWIDTH, so a script cannot see the width the engine will use or override it. I move that computation onto the page as ColumnWidthPx and add a ColumnWidth member that is not saved with the page. Zero means "share out the content width". The run then asks the page, so the engine and scripts cannot disagree.

Setting COLUMNWIDTH clamps the value to the coordinate range and floors it at zero, so a negative value returns to the computed width. The damaged-page guards have to move along with the formula: absurd column counts, huge gaps, and a width that does not fit after subtraction. Tests should pin down three things: a script-set width is returned as-is; zero or a negative value gives the shared width; and extreme Columns or ColumnGap values still yield a clamped result.